Once an external instrument is loaded, the tone box shows only "External Plugin", so you can't tell which instrument is playing. Opening the instrument's editor window drops it wherever the system puts it instead of near the main window. The instrument-message text is hard to read in its current dark red against the brushed-metal background. The editor should name the loaded instrument in the tone box, keep that name current when a different instrument is chosen, place the instrument window beside the main window, and use a readable red.

Right now fillToneBox adds the external entry with the fixed text TRANS ("External Plugin"). The processor's externalInstance pointer already holds the hosted plugin, and its getName gives the name. The item text is only set when the box is filled, so loading an instrument never updates it. I'll add a small const helper, externalPluginItemText, that appends ": " and the instance's name when externalInstance is non-null and otherwise gives the bare label. With no instrument loaded, the box reads exactly as it does today. fillToneBox uses the helper. chooseExternalInstrument calls changeItemText with it after the new instrument is installed and before showTone, so the displayed text follows a second choice too.

For placement, showInstrumentEditor sets the window's content and then makes it visible. I'll call placeBeside from the shared WindowPlacement header, passing the plugin window and the editor's top-level component, just before setVisible. The standalone's auxiliary windows probably use the same helper, so the behaviour stays consistent. The red becomes an explicit 0xFF400000 colour with a comment about the 4.5:1 contrast, instead of juce::Colours::darkred.

The window title now includes the instrument name, so the tests that look for the window by name have to match on the "Plugin Editor" prefix rather than the exact string. Tests should pin down several things. The tone box text should read "External Plugin: <name>" after choosing an instrument, after switching to a second one, and after restoring saved state. The window title should carry the same name. The window's top-left should fall inside the primary display's user area. The engine-state test should expect the named item text.